Manifest decoding should match the release service when a key repeats, including spellings that differ only in letter case: the last occurrence should win. Today an earlier one can win instead. Absurdly deep nesting should also be refused early with a clear error instead of being built up in memory.

Today `parseJSON` hands the text to `Json::parse`. For a repeated key, that probably overwrites the value but keeps the member where it first appeared. The decoder then looks up keys ignoring letter case. So if "version", "Version" and "version" all appear, which value it reads depends on where each member sits, not on which came last. The release service takes the last one, so we can disagree about the same manifest. A cheap fix after parsing can't work, because by then the order of occurrence is already gone. I plan to build the document through a SAX handler instead. On each key it erases any existing member of that name, so the member is re-placed at its last occurrence. The handler also counts open containers and stops past `kMaxDepth` with "json: exceeded max depth". Real parse errors still come back through the handler's error text.

In the tests I want to pin down three cases: alternating case variants, an all-caps "VERSION" in between, and a plain repeat after it. Each should resolve to the final value. I also want 200000 opening brackets to fail with exactly the depth message, not a generic parse error at the end of input.